The map tile cache decodes whatever image bytes a tile server sends or disk holds. A tile of a few kilobytes can declare thousands of pixels a side and cost hundreds of megabytes once decoded. The cache also bounds memory by the number of tiles instead of by bytes, so larger tiles for dense screens inflate its footprint. Oversized tiles should be refused from their PNG or JPEG header before any decoding. Memory held by cached tiles should be capped in bytes.

Today Bitmap::decodePNG does two jobs. It checks the 8-byte PNG signature and that at least 24 bytes are present, and it reads the big-endian width and height at offsets 16 and 20. Only then does it apply its own limits, kMaxPixelSide and kMaxDecodedPixels, and allocate. The map tile code needs that same header read without the decode, to check a stricter per-tile side limit. It also needs the same for JPEG, which probably means the libjpeg-turbo header call in UIImage.

I'm pulling the header read out into a static Bitmap::pngPixelSize that returns an optional width/height pair. It returns nullopt when the bytes are shorter than 24 or the signature doesn't match, and I fold those two checks into one. decodePNG then calls it and keeps its existing zero, side and total-pixel checks unchanged, so its behaviour stays the same. I'm choosing this over duplicating the offset arithmetic in UIImage so the PNG layout lives in one place. The helper deliberately doesn't validate the IHDR chunk type. It only reports what the header claims, and each caller applies its own limits.

Elsewhere, Bitmap.h needs the declaration plus the optional and utility includes. UIImage gains pixelSizeOfData, which tries the PNG path first and then falls back to JPEG. MapTileCache then decodes through a header check against a 512-pixel side and accounts memory in stride times height bytes, always keeping the newest tile. A test should feed a small PNG whose header declares a huge size and expect refusal without a decode. It should also check that 512-pixel tiles are kept and that the memory bytes stay under the cap.